When a catalog is finished, writing the term sets reads back the column file just written, and that read-back can weigh heavily on the import's memory for large catalogs. The place sets should be built with memory use that stays small, and they should come out the same as today.

Today CatalogWriter::finish writes the columns file and then passes CatalogColumns::open of that file to TermSets::write. TermSets::write takes the item count from columns.size() and gathers every place's items at once into a vector of uint32 vectors sized by placeCount(). The comment I mean to write in TermSets says the file would then not be mapped, so I am probably keeping CatalogColumns off this path to hold the import's memory to the compressed sets. I will change TermSets::write to take the columns file path and the item count. It will read the header itself, check that the layout is valid and that the item count matches, and then walk the province and city columns one block at a time. Each item goes straight into a Roaring set per place id, and each set is run-optimized at the end.

In finish I pass m_partial / CatalogFolder::ColumnsFile along with result.items, and I drop the catalog/CatalogColumns.h include. Place id 0, and any id not below the header's place count, is skipped. An item whose province and city ids are the same is added twice, and the set simply holds it once. If the header is bad, the count is off or a read is short, the code should throw CatalogError. A test should check that the place sets match the earlier results on the same catalog, including the final short block and items whose province and city ids are the same.